Today one bad entry in the projects catalogue costs the user every project. A single project with a wrong field, an element that is not an object, or a file cut short by a crash or an interrupted write makes the whole load fail, and the app starts with nothing. Separately, fields that a newer version wrote into a project, service, link or preview URL are dropped the next time an older version saves. Loading should keep every project that still reads and report how many could not be read. Saving should write unrecognised fields back unchanged.

Right now `decodeCatalogue` returns a `Result<QList<DevProject>>` and gives up on the first problem. Invalid JSON, a top level that is not an array, an element that is not an object and a project `decodeProject` rejects all fail the entire list. The persistence layer then copies the file aside and returns the error, so the user's data is preserved on disk but is gone from the app. On the encoding side, `encodeService`, `encodeLink`, `encodePreviewLinkedURL` and `encodeProject` build objects only from the fields the structs hold. Any key the decoders do not read is therefore lost on the next save.

For the list, I want the decoder to return a `LoadedCatalogue` instead: the projects that decoded, an `unreadableCount`, and the `firstUnreadableError` as a sample message. When the JSON parses, a non-array top level still fails outright, because nothing in it is recognisably a project. Otherwise each element goes through `addProject` or `addUnreadable`, which keeps the "project N: …" wording the old errors had. When the JSON does not parse, I still want the complete projects that come before the damage. So I split the raw bytes into array elements with `JsonArraySalvage::split` and parse each piece on its own. If splitting gives nothing, the old "not valid JSON at offset" message is still the failure. If there is a trailing remainder, that same parse message counts as one more unreadable entry, so the caller knows something was lost.

For unknown keys, each record gets an `unknownMembers` object, filled after decoding from the members whose keys are not in that decoder's list. Keeping only the unknown members means the common case copies nothing. I rely on the reader being able to say whether it read every member, so that path returns an empty object straight away. I need to confirm `JsonObjectReader` offers that check, or add it. The encoders merge these members back through `withUnknownMembers`, and the record's own keys win if a name collides. The cost is that each known-key list has to match exactly what its decoder reads. If a new field is read but not listed, it will also be kept as an unknown member, and the stored copy can be stale. I should keep each list right next to its reads. For links, `kind` is listed as known even though it is only written when present, so an unrecognised kind that decodes to nothing is not echoed back.

Outside this file, the header needs `LoadedCatalogue` and the new `unknownMembers` fields. Record equality probably has to include those fields, or the round-trip comparisons become too loose. The persistence layer must switch to the new result type, copy the file aside whenever `unreadableCount` is non-zero, and pass the counts on to whatever shows them to the user. Every caller of `loadProjects` needs a look.

A few edge cases need care. Indices in the salvage path count only the pieces that split out, which for a damaged file may not match what the author intended, but they still point near the problem. An empty array, or a file whose pieces are all unreadable, succeeds with no projects and a count. That is intended, since the file is kept aside.

Tests should pin several things down. A catalogue with unknown keys at every level should save back identical to its bytes. Since `QJsonObject` orders keys itself, the fixture probably has to be in the encoder's own layout. A catalogue with one bad project should yield the rest plus a count of one. A truncated file should yield its complete leading projects and count the remainder. A non-array top level and wholly unsplittable garbage should still fail.